When a root's anchor is resolved, the result is handed back to the caller but not remembered, so the lineage's own thumb-to-key map does not know about it. The resolved anchor should be kept in that map, alongside the roots loaded by a full read.

Today `RootLineage::Anchor` looks up the certificate for a thumb. When the lookup succeeds and the issuer thumb is zero, it sets `*anchor` to the text of the entry's `PkHash`. It then frees the list and returns the error only for `QLK_E_DB` or `QLK_E_MEMORY`; anything else becomes `DB_OK`. `keyOf_` is never touched, so lookups that go through the map probably miss roots that were only resolved through `Anchor`.

I'll split the return. Fatal codes go back at once, so the map is left alone on those. Otherwise, if `*anchor` differs from `thumb`, I store `keyOf_[thumb] = *anchor`. Comparing against `thumb` keeps out identity entries, where nothing was resolved. That assumes `*anchor` starts out equal to `thumb`, which I still need to check above. `Read` already clears `keyOf_` before rebuilding it. I'll note there that these cached entries are dropped and then read again along with the others. Tests should cover four cases. A zero-issuer root gains a map entry. A root with a real issuer gains none. A `QLK_E_DB` failure leaves the map unchanged. A later `Read` still produces a consistent map.